When a detector's regular expression hits one of the PCRE2 engine's limits (match, depth or heap limit, or memory running out), the redactor quietly treats it as "no more matches". Everything after the point where the engine gave up goes unsearched and unredacted, and nothing reports it. A secret can therefore slip through just because the text ahead of it made the engine backtrack too much. The wanted behaviour: matches found before the stop still count, and the part of the searched text that the engine could not decide on is redacted in full, not passed through.

Today `Compiled::search` returns a plain bool. It retries a JIT stack overflow with the interpreter. After that, any negative return code from `pcre2_match` becomes `false`, and PCRE2_ERROR_NOMATCH is lumped in with the limit and memory errors. `find_all` loops while `search` returns true, so a loop that ends on an engine failure looks the same as one that ends because nothing else matches. The comment on `search` even says so: the matches found before it stand. Everything from the failing offset onward is silently dropped. For a redactor that is the wrong default. An undecided region should be covered, not skipped.

So I need `search` to tell three outcomes apart: a match, a real no-match, and an engine stop. A small enum in the anonymous namespace works, with FOUND, NONE and ENGINE_STOPPED. I considered having `find_all` throw on the stop. But the caller has to keep the earlier matches and then go on to later windows, and a throw would drag all of that through unwinding. I also considered simply scanning past a bad offset. That would still leave bytes undecided. Instead, `find_all` returns `std::optional<std::size_t>`. It is empty when the search finishes, and when the engine stops it holds `offset + shift` of the search that stopped. The header marks it `[[nodiscard]]` so no caller can ignore it. Any caller other than the detectors code also needs a look.

`matches_anywhere` keeps returning bool and counts only FOUND as true, so a stopped engine means no match. Its header comment should say that outright. Whoever relies on it should be checked later, but I'm keeping its current semantics.

In detectors.cpp, the per-detector work moves into `collect_detector_matches`. When the engine stops, it appends one extra `Match` from the stop offset to the end of the range it was searching: the window for evidence detectors, the whole text otherwise. That match has a new `engine_stopped` flag so later filters leave it in place. Edge cases to handle: the stop offset is relative to the substring, so the shift has to be applied. Later windows must still run after one window stops. An evidence detector with no windows still runs nowhere. The empty-match stepping and the `offset <= subject.size()` bound stay as they are.

Tests should use a deliberately catastrophic pattern like `(?:a+)+[bc]` on a long run of 'a' with no 'b' or 'c' to close it. They should check four things: an engine that finishes reports its matches alone; a whole-text stop yields the earlier hit followed by a flagged span from the stopping search's offset to the text's end; a windowed stop yields a flagged span ending at that window's end, with the next windows still producing their hits; and an evidence detector with no windows yields nothing.